The main form's welcome line and the yesterday summary show names taken from the database, but a name that happens to look like markup, such as one with angle brackets, gets mangled or partly disappears. These labels should always show stored text exactly as written.

In the TFmMain constructor, LabelWelcome and LabelYesterday are plain QLabels left at the default text format, Qt::AutoText. With that default, Qt guesses per string whether it is rich text. LabelWelcome greets the user by their stored name, and LabelYesterday lists figures beside names, so a name containing something tag-like would be treated as HTML. Escaping every string before each setText would be fragile, because some caller would eventually miss it. Fixing the format to Qt::PlainText once, where each label is built, covers every later update. LabelCaption only ever shows a fixed literal, so I leave it alone.

The same default affects the toast, the login, verify-code and input-query dialogs, the export form, the TMXTJ labels, and the message-box helpers, so they get the same fix. A test should set a name with angle brackets and check that the label's textFormat() is Qt::PlainText and that its text is kept exactly as given.